The Python bindings need a range-checked integer conversion for values that are first read as signed 64-bit integers. Today only an unsigned version exists, so a negative input cannot be reported correctly. A negative value should raise the same ValueError as any other out-of-range value, "`{name}` must be an integer between {min} and {max}, got {value}", with the negative number shown as given.

Right now checked_int takes a std::uint64_t and builds the "must be an integer between … got …" message inline when the value falls outside [min, max]. A caller holding an int64_t that is negative cannot go through it. Casting first would wrap the value to a huge unsigned number. That would fail the range check only when max is below the wrapped value, and even then the message would print the wrapped value and not the number the user passed. So I want an int64_t overload of checked_int. It rejects value < 0 with the original signed text. Otherwise it forwards to the unsigned version, so the bounds check stays in one place.

To keep the wording identical across both paths, I'll pull the message construction into a [[noreturn]] raise_out_of_range helper in an anonymous namespace. The helper takes the already-formatted value string. The header also needs a declaration and comment for the new overload. Tests should cover a negative value, which must show its minus sign. They should also cover 0 and the bounds through the signed path, and a positive value above max, which should give the same message as the unsigned path.